The fixer component tests, like several other test and source files, do not match the project's automatic formatter. A few statements exceed the line-length limit, and one array of test cases is laid out differently from how the formatter would pack it. Running the formatter over the tree therefore produces unrelated churn, and format checks flag these files. The file should be brought into the formatter's canonical layout, with no change to behaviour or test content, so that later edits show only real changes.

The fixer test file compiles and behaves correctly. Its layout is just not what the formatter produces. The case table in the test of which units the fixer repairs puts one brace-initialiser per line, while the formatter packs short initialisers two to a line within the column limit. The SetPosition call on the clone builds a Vector4 from two divisions by UnitTestWorld::SCALE and runs past the limit. The UnitTestWorld constructed from a concatenated definition string in the missing-key test is aligned under the opening parenthesis, which the formatter rejects once the continuation would be too long. I see the same kinds of drift elsewhere: raw-string concatenations kept on one line across the plus, a three-line Length helper, switch cases not indented under the switch, and wrapped AddForceNow and EXPECT_LT calls.

I could hand-edit only the lines that break the limit. Instead I take the formatter's output exactly, so the file becomes stable under repeated runs. That means accepting some layouts that read oddly, such as two cases sharing a line in the table, and argument lists moved onto a fresh line after the open parenthesis. Only whitespace and line breaks move. The string literals, their concatenation order, the case data (names, sides, hit points, the repairs flag) and the expected values all stay identical, so the built strings and test inputs do not change.

This needs no new test. The proof is that the existing fixer tests build and pass as before, and that running the formatter again over the file leaves it untouched. The companion reformatting in the steam emitter, unit definition, walker, bomber and mover files should get the same check. The reindented switch in MoverComponent::HandleMessage especially needs a look to confirm that every case body and return is unchanged.